When a user tabs out of the text selector faster than a row's focus delay, the preview refresh that follows pulls the keyboard focus back into the selector, so the next keystroke lands in the wrong control. The same happens when the host shows the preview while the focus sits in some other control. A refresh should return the focus to the selector, and bring its window to the front, only while the focus is still inside the selector. A focus that has moved elsewhere, or was never in the selector, should stay where it is.

Today UpdateSampleDisplay, after the preview renders and previewStale_ is cleared, always calls forms::setFocusToControl(this). That call pays no attention to where the focus is at that moment. A row's tmrFocus fires late, after Tabs have already carried the focus past the selector, and the refresh it starts drags the focus back. The same thing happens when ShowPreview is called by the host while another line edit holds the focus. I want to keep the return-focus behaviour, because an edit while typing in a row should still leave the user in that row even if another window came to the front. So I plan to gate the call instead of removing it. I will read window()->focusWidget(), not QApplication::focusWidget(). The window's own focus widget still reports the row's field while another window is active. The application-wide one would be null in that case and would drop the wanted case. I refocus only if that widget is the selector itself or one of its descendants. A null focus widget means no refocus.

The selector test changes to match. One case puts the focus in txtPrefix, activates another window, and makes an edit. The form should become active again with txtPrefix still focused. The ShowPreview case now expects outside to keep its focus. The separator-check case is unchanged. A manager-level test should cover the quick Tab: four Tabs from row 1, then fire row 2's tmrFocus. The focus must stay on the control the Tabs reached, and no error messages may appear.